Calling members through reflection is too loose and its failures are too vague. Every problem comes back as the same generic runtime error, so callers cannot tell a caller mistake from an unsupported signature. Argument types are checked only for the one-string lookup shape. A declared result class such as o<Window> is ignored, and a member returning a Double with no arguments cannot be called at all. Please check every argument against the signature, enforce the declared result class, support Double results, and make errors say what was expected and what was given. A lookup-by-name member called with no arguments should look itself up by its own name.

Today `parseTypes` sits in the anonymous namespace and reduces a signature to a `std::vector<char>`. When it meets "o<Class>" it skips past the closing '>' and records only 'o', so the class name is lost. `invoke` compares the argument count and then dispatches on `m_result` with no parameters: void, 'o', 's', 'i' or 'b'. The only shape with parameters is one string in and an object out. There the string is pulled out through `argAs`, which is the only type check anywhere. Every other case ends in a RuntimeException saying there is no invoker, so a no-argument member returning 'd' parses fine but can never be called. An unknown letter is rejected without saying which letter.

I want each parsed entry to keep both the letter and the optional class name. So `parseTypes` becomes a static member that returns a small `Type` with `letter` and `className`. `m_result` becomes optional rather than using 0 for "no result". The header needs matching changes to the member types, the declarations of `parseTypes`, `isLookupByName` and `checkedObject`, and probably an `<optional>` include. In the constructor the single result is moved out when present, and the check that allows at most one result stays.

I'll check types once, up front, for every argument instead of per shape. Each argument's variant index has to match the wanted letter: 1 is Int32, 2 Double, 3 Boolean, 4 string, 5 object. The mapping must agree with how `Value` is declared, so I'll confirm that ordering in its header. The message names the argument's position, the member, the signature, the wanted type and the given type. With every argument checked first, the lookup shape can use `std::get<String>` directly and `argAs` can go.

Errors split into two kinds. A count or type mismatch is the caller's fault and becomes SignatureMismatchException. A shape the framework does not publish becomes UnsupportedOperationException. Both headers are included here, and I still need to look at how they relate to RuntimeException so existing catch sites keep working.

Object results go through `checkedObject`. It walks the class record and its parents and compares names with the declared class. A null result passes, and so does a plain 'o' with no class name, since neither can be checked. Subclasses must be accepted, which is why the check walks parents instead of comparing one name. In `RuntimeInvokeMember`, a lookup-by-name invoker called with no arguments now passes the member's own name as the single string. That lets such a member be used like a property. Calls that pass arguments are left as they are.

Tests should cover each of these:
- A no-argument 'd' member returns its Double.
- A wrong count or a wrong argument type raises the mismatch kind, and the message names what was wanted and what was given.
- An o<Class> result of an unrelated class is refused, while a subclass or a null result is accepted.
- An unpublished shape such as two Int32 parameters raises the unsupported kind.
- An unknown signature letter is named in its error.
- A lookup member called with no arguments receives its own name.